Splitting a node's rows currently checks every row id against the binned index in a separate pass over the whole row set, and then reads each row id again when it routes it left or right. On large nodes that extra pass costs time on one of the hottest paths in tree building. I want the bounds check and the routing done together, with no second walk. Every row id must still be validated before it is used to index bins or columns. An id beyond the index must still fail with a broken-invariant error on every layout.

At the moment `route_feature` first checks that the split feature lies inside the cut offsets. It then calls `check_rows(index, rows)`, which walks every row id once just to bounds-check it. After that the rows are handed out in chunks to `route_column` or `partition_by_bin`, and each of those ends in `route`, which reads every id a second time and pushes it into `out.first` or `out.second`. Validation and routing touch the same memory in two separate loops. The validation loop can fail, and it does so before any routing starts.

I plan to fold the check into `route` itself. It will take an upper bound and raise `error::broken_invariant("row id beyond the binned index")` for any `r >= n_rows`, before calling `goes_left`. The check then runs right before the id is used, in the loop that already exists. I could have kept `check_rows` and made it per-chunk, but that would still be a second loop over the chunk. Each caller passes the bound that matters for its own indexing. The dense and sparse row-wise paths use `index.n_rows`. In the sparse case this also keeps `row_ptr[r + 1]` in range, assuming `row_ptr` holds n_rows+1 entries; that assumption needs a look. The column path passes `column.size()`, which ties the check to the span that `column[r]` actually reads, even if a column copy differs in length from the index.

Once the call in `route_feature` is gone, `check_rows` may have no callers left. I need to look for other uses and delete it if it is dead, so it doesn't cause an unused-function warning. Failure timing changes a little. A bad id used to be caught before any chunk was routed. Now it is caught partway through a chunk, possibly on a worker thread, after some lists are partly filled. Those lists are thrown away, but I should confirm that an exception raised inside the chunked dispatch is carried back to the caller. Empty chunks are fine because the loop simply does nothing.

Tests should place an id exactly equal to n_rows (and, for the column path, equal to the column length) into each of the dense, sparse row-wise and column layouts, and assert that a broken-invariant error is raised. They should also check that valid rows still come out in the same left and right lists, in the same order, as before.